Copying an object or a list through CreateFrom forces every caller to write the same release-and-static_cast dance, and one source file keeps its own private copy helper for var lists only. DebugTrace is also declared nowhere that every unit can reach. Give one shared, typed deep copy and make the trace hook reachable from everywhere.

Today CreateFrom hands back a base-class pointer. So TQOVSPSSVar::CreateFrom has to release and static_cast to copy ValueLabels, the text layout does the same to copy a variable, and that file defines a CopyOf that only works for TQOVSPSSVarList. I want one template CopyOf in this header, typed on the source's static class. The cast is sound because CreateFrom keeps the exact class, and the comment will say so. I could add a covariant CreateFrom in each subclass, but that means touching every class, while one template covers them all. The layout's private CopyOf then goes away, since the template already covers TQOVSPSSVarList.

DebugTrace is called by every unit's shutdown, so I declare it here. Its empty definition moves next to the object-list code. The exception code no longer defines it, which means callers that only pulled it from there still need a look. A test should check that a copied list or var comes back as a distinct object of the same class, with its ValueLabels deep-copied.